The playback controller test file, and several codec and receive test files, do not follow the project's automatic formatting. Some lines run past the column limit. Single-statement loop bodies and short inline member functions are packed onto one line. Trailing comments use inconsistent spacing, and long braced initializers are wrapped by hand in different ways. This makes any formatter run or format check report noise and hides real edits in review. The goal is for these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The playback controller tests already do what they should. The scripted host records calls in `log`, and the assertions compare that log against expected string vectors. The layout, though, is whatever each author typed. `SetCaret` crams two assignments and the braces onto one line. `TokensBeforeCaret` puts a long `for` header and its body on a single over-long line. The `started` vector is packed several items per line with a ragged second row. The `stopped` vector and the inline vector in `NoteTextViewKeepsItsTextAndView` break at points that reflect an older width rather than the current rule. Several trailing comments, such as the ones on `r.host.caret = 4`, `r.clock.Advance(first + 20)` and `r.ctl.Reposition(9, false)`, sit three spaces after the code, while the formatter wants two. The polling loop in `ThreadReportsPositionsForTheWindowToShow` is also one line that runs too long.

The cause is simply that these files do not match what the formatter produces under the current settings. The other test files show the same drift: long `assign` calls, case tables with many fields per row, aligned comments on struct members, and long `EXPECT_EQ` chains. I want to fix all of them together so that the whole test tree is clean in one step. Doing them piecemeal would leave format checks failing.

I could hand-edit only the worst lines. That would just create a new layout that the next formatter run rewrites again. Instead I will accept the formatter's output verbatim, even where it looks less compact. The clearest case is the `started` vector, which becomes one element per line because its contents no longer fit when bin-packed. The case tables in the codec tests likewise split a long leading case into one field per line while the short cases stay on one row. Fighting that with manual wrapping or disable comments would defeat the purpose.

The edge cases are the places where reformatting could quietly change meaning, and I will check each of them. Adjacent string literals in the hex expectations must remain adjacent so they still concatenate. The ternaries `staff ? "ShowStaff" : "ShowText"` must keep their order inside the vector. Streamed `<< staff` and `<< c.name` annotations must stay attached to their `EXPECT_EQ` when the formatter moves them to a continuation line. A `for` loop whose body moves to the next line must still have exactly one statement as its body, so no braces are needed and nothing else gets pulled in. The comment text itself, including the non-ASCII note names in the `Reposition` and codec comments, must stay byte-for-byte the same.

Nothing outside the test sources needs to change. No production code and no expected values are touched, and every string in the expected logs stays identical. I should still look at whether the formatter configuration or any format-check step needs adjusting so that these files stay clean. The current layout suggests they were probably formatted under a different setting at some point.

No new test is called for, because behavior is unchanged. The check is that the existing suites compile and their assertions still hold with the same expected vectors, hex strings and case tables. Running the formatter again over these files should then produce no further edits, which shows the layout now matches the project's rules.